At the end of a script run, the summary lists every file found anywhere under the output folder. Files left by earlier runs show up alongside the new ones, so the list does not tell me what this run actually produced. The plug-in's log is also missing from that list unless it happens to sit in the folder. The summary should list only the files this run wrote, plus the plug-in's log when one exists. Each entry should still show its path, its kind where known, and its size.

Right now PrintFiles takes only the output folder path. It walks that folder with recursive_directory_iterator, keeps every regular file, sorts the paths, and prints each one with its kind from FileKinds and its size. Because it looks at what is on disk rather than at what the run did, stale files from earlier runs get listed too. The log only appears if it lies inside that folder.

The session already has to learn which files it writes. The shared write path, WriteOutputFile, calls Summary().NoteFile after each successful write, and save goes through it. So PrintFiles should take the Session and print Summary().Files() with LogPath() added. I will collect them in a std::set<std::string>, which removes duplicates and keeps the paths sorted, so no separate sort is needed. I could filter the directory listing by modification time, but that breaks on coarse clocks. The session's own record is exact.

The log path is added every time, but the plug-in may not have written a log. So I call file_size with an error_code and skip any entry whose size cannot be read, rather than letting it throw. The header still prints the out folder from Paths(). PrintSummary now passes the session in. Every command that writes a file must go through WriteOutputFile; any that writes directly will be missing from the list, so the other writers still need a look. A test should run a script twice, writing a different file each time. The second summary should list only the second file and the log, and no log entry should appear when the log is absent.